Switching the game language updates the labels, buttons and skin menu to the new character set, but the in-game chat overlay keeps the old one. Chat lines in a language with a different charset then display incorrectly until restart. Chat should follow the language change right away.

In TF_Principal::CargarIdioma, after loading a language I already push the new charset onto every TLabel and TSpeedButton and pass it, with the language path, to SkinMenu->CargarEtiquetas. Where the chat overlay belongs there is only a placeholder comment. The overlay now exists as VRXChat. FormCreate gives it Mensajes.CharsetIdioma once at startup, so it knows only the startup charset and never hears about a later switch.

The fix is a single call, VRXChat->FijarCharset(charset), placed next to the skin menu update. It is guarded the same way as the skin menu, because the language can load while VRXChat is null: before FormCreate builds it, or after FormClose resets it. That means this file also needs the online/VRXChat.h include. A test should switch the language after creation and check that the overlay got the new charset. It should also check that calling CargarIdioma with no chat overlay does nothing and does not crash.